Several pieces of the LibreOffice filling code remember, from one document to the next, what a template file showed before filling. Examples are the texts held in document properties and fields, the places of a workbook, whether a Writer document holds only its body, and the kept search descriptor. Each keeps this in its own function-local static, so it is shared by the whole process and never reset. Two runs in the same process, or tests, can see each other's memory. This memory should belong to one run and go away with it.

In PropertyTexts, mayHold reads a file-local TemplateShown, reached through a static inside templateShown(). It holds the FileVersion last read and the PlainText list of what its entries and fields showed. When openedFrom_ matches that file and none of the remembered texts contains any of the queried texts, mayHold can answer without calling collect(). Otherwise it collects, builds a fresh record and stores it. The same pattern sits in WorkbookPlaces and in the bodyOnlyTemplate() static of WriterDocument. WriterDocument also uses KeptDescriptor::forText(). All of these are globals scoped to the process, so a second run from the same unchanged template trusts what an earlier, unrelated run saw. Tests cannot isolate this state either.

I want one run-scoped object that holds all of it. It gets a Shown record each for propertyTexts and workbookPlaces, an optional bodyOnly FileVersion, and the textSearch descriptor. The owner passes it by reference into WriterDocument, and WriterDocument hands it on to SpanningBookmarks and PropertyTexts. A reference, rather than a default argument or a fallback global, makes every constructor state its run. That is why SpanningBookmarks loses its explicit default for openedFrom. PropertyTexts keeps a RunMemory& member, so the memory has to outlive each document. The owner of the run probably guarantees that, but the call sites that build WriterDocument and WorkbookPlaces still need a look so they all pass the run's memory. Since the Shown type now lives in the shared header, the local struct and its accessor go from this file.

The behaviour inside one run should not change. The same file with no overlap still skips collect(), and a different file still forces it. A test should build two separate memories for the same template. A record made in one must not let the other skip collection. Sharing one memory between documents should still allow the skip.